The command-line tools each carry their own copy of the same startup code. Each one handles --help and -h by itself, prints usage and returns exit code 2 on bad usage, returns 1 on any other error, and works out the archive password from --password, $LUMAQI_ARCHIVE_PASSWORD or Lumaqi.conf beside the binary. The uxiv archive tool and lumaqi-import duplicate all of this. The copies can drift apart, for example in exit codes or in how the password is chosen. Every tool should share one implementation, and each tool's visible behaviour and messages should stay as they are today.

Right now uxiv's main builds the argument vector itself. If the only argument is --help or -h, it prints UsageText to stdout and returns 0. Otherwise it calls Run. An EUsage exception prints the usage to stderr and returns ExitUsage (2), and any other std::exception prints what() and a newline and returns ExitError (1). ArchivePassword uses the --password value, or else calls ReadArchivePassword(GetAppFolder()). lumaqi-import has the same structure, but its texts differ. On bad usage it prints the first usage line plus a "Try lumaqi-import --help" hint. On an error it puts a "lumaqi-import: " prefix before the message and a "nothing written" line after it. EUsage is defined separately in each file.

I plan to move the entry logic into one shared RunTool in a common tools header. It takes argc, argv, the Run function, and a small set of four texts: help, usage-error text, error prefix and error suffix. The shared header should also own ExitError, ExitUsage, EUsage and a ToolArchivePassword helper. I chose texts-as-data over per-tool callbacks because the only things that differ between the two tools are these strings. uxiv passes UsageText for both help and usage error, an empty prefix, and "\n" as the suffix, which reproduces its current output. lumaqi-import's ExitNotWritten becomes an alias of ExitError so that the documented code 1 still holds.

Both tools now rely on the shared header, so it has to keep the exit codes at 1 and 2, and the env-var-then-conf password order should probably live there too. A test should check that each tool gives exit code 0 for --help and -h, 2 on bad usage and 1 on error. It should also compare stdout and stderr byte for byte against the old output, including the trailing newline after the error.